An input, output or marker can today be given the same name as a BACnet object the program creates itself, such as a notification class or a system flag like "SYSTEM_ERROR". The building-management system would then see two objects with one name. Such names should be refused with a clear reason.

Today IoNameRefusal only asks the link services whether the name is a word of the link language and refuses it if so. Nothing stops a user from naming an I/O "SYSTEM_ERROR" or "internal flags". Yet the program itself creates BACnet objects under those names: the notification classes and the system flags. The unit would then expose duplicates. I'll keep a fixed list of those names beside the function and check them first. I'll compare through IoNameClashKey, the same folding used for clashes between identifiers, so case and blanks count the way they do there. I won't use a plain string compare, which would miss "system_error". Names with inner spaces, like "general purpose events_1", have to fold the same way on both sides.

An empty key must not match, so a blank name still falls through to the existing handling. The refusal text names the matched BACnet object. The header comment needs to say this too. Tests should cover a differently cased system flag being refused, a name with spaces matching after folding, a blank name not being refused by this check, and link-language words still being refused as before.